Several places keep their own private helper that walks a map of named values and binds only the ones a statement actually names. Today that loop is copied into the test fixture, the lookup utilities and the settle-bill code. Binding a shared map of values should be something the query type itself offers, so the copies can go and behave alike.

The fixture file has an anonymous-namespace `bindAll(db::Query&, const QVariantMap&)`. It iterates the map and calls `q.bind` only when `q.hasParam(key)` is true, because `bind` throws for names the statement lacks. `seedNeighbour`, `run` and `scalar` use it so one map (:C set to the neighbour company in `seedNeighbour`, filled in by `withCompany` in `run` and `scalar`) can feed statements that name only part of it. The lookup utilities carry a near-identical copy, and `bindStyles` hand-rolls the same hasParam check. I want a single `Query::bindNamed(const QVariantMap&)` that returns `*this` so calls can chain. It should skip names the statement does not hold and leave unnamed parameters unbound. A free helper in a shared header would also work, but a member fits next to `bind` and `hasParam`, and it chains like `bind` does.

In this file I delete the local `bindAll` and call `q.bindNamed(...)` at the three sites. The behaviour is the same. The header needs to include QVariantMap. The query test should check three things: extra keys are ignored, a missing key leaves that parameter invalid, and matching is case-insensitive ("compid" binds :CompID).